Converting a large input costs more per line than it should. Each line is copied into the job state's string before any step looks at it, and every output line goes through a virtual call. The conversion jobs should go through their input faster, with the same records, progress display and outputs. The job state's TextLine should still hold the last line once a batch of reading is over.

Today runSteps calls input_->readLine once per line. That call copies the line into state_.TextLine. Each lineStep then takes that string by reference and may change it in place, for example when blankShortLine turns a short line into a single space. On the output side, lineSpace is virtual, so even a line that fits the buffer pays a call. I want the source to fill a fixed array of string_views, LinesPerBatch at a time, and lineStep to take a view and hand back the line as it leaves it. The loop then copies only the last returned view into state_.TextLine, once per batch and before the next readLines call. That next call may move or reuse the bytes, so the copy has to come first.

The returned view has to live until the next step. List25Job therefore keeps its own textLine_. blankShortLine returns either the input or a literal " ". showProgressIfDue and blankShortLine move inline into the header. LineSink gets an inline lineSpace over next_/limit_, and the sink implementations keep only makeRoom, which is called when a line does not fit. Every job, source and sink has to follow the new signatures, the test doubles included.

Tests should check several things. The output must match across a batch boundary, meaning more than LinesPerBatch lines, with \r\n and \n endings mixed. A stop request must still be honoured per line. TextLine must hold the last line, blanked where that applies. A failing sink must still be counted per line.